Several statements in the query-logging helper, and in the SQL handler code next to it, run past the column limit used elsewhere in the codebase. These include the early return for unparsable input, the chained ternary that picks the statement keyword, and the order-by append. They are hard to read and review. Reflow them to the project's line-length style without changing any behaviour or logged output.

The function queryTextForLog parses a copy of the query with TinydbSqlParser and builds a masked description. If parsing fails, it returns "unparsable statement of N bytes". Otherwise it picks a keyword with a nested ternary on parser.kind ('s' gives select, 'd' gives delete, 'i' gives insert into, anything else gives update). It then appends conditions, controls, order by, limit and offset. Three of these lines are long single-line statements that break the width limit. The same problem shows up in the handler's processQuery, callFunction, selectQuery, buildSqlKey and buildSqlOrderBy, so I plan to reflow them together and keep the style consistent.

This is purely a formatting change. I'll put the unparsable return and the order-by append on their own lines under the if. I'll lay the nested ternary out one branch per line with the colons aligned, which keeps its evaluation order and its "update" fallback unchanged. Rewriting the ternary as a switch or a lookup table might read better, but that would be a logic change, and the goal here is a reflow only. Nothing semantic should move, including the order of the chained string concatenations. Existing logging tests should pass as they are. If any test is worth pinning down, it should check that the keyword mapping, including the fallback to "update", and the order-by/desc output stay byte-identical.